After downloading, Tracepull gives no way to look at the logged values. Users have to open the CSV files in another program to see them. The download dialog should let users chart the newest downloaded file of each selected sensor straight from the window.

The dialog header declares the sensor list, the folder field with Browse, the decimal separator, and the Start transfer, Restart Logging and Quit buttons. Each button has a slot on DownloadDialog and a pointer member. Its enabled state comes from ControlStates, which DialogSession computes. I'm adding a showChart slot and a chart_ button so the header matches the new behaviour. The top comment needs to change too, because the dialog is no longer the only window: a chart window now opens from it.

Whether the button is enabled can't come from the phase alone. It also depends on whether a selected sensor has a file in the folder that the field names. So applyControls combines c.chart with session_.chartFiles(folder text), and it has to run again whenever the selection or the folder text changes. Since fillList rebuilds the list, I block signals there so rebuilding doesn't feed a selection back.

A test should pin down:
- The button is disabled before any download.
- It follows the selection and the folder.
- A newest file that isn't ours gives a message and no window.
- Otherwise the "chartWindow" opens.